The input fields' unlimited length and the starting radio-button choice are set up only by the main window. Any other code that registers fields and options with the Qt host gets Qt's default length cap and no selected option. Registering should be enough to get both.

Today `MainWindow::buildControls` does two things itself before handing widgets to `m_host`. It raises each `QLineEdit`'s limit to `std::numeric_limits<int>::max()` so nothing is ever cut. It checks the radio button whose option equals `kInitiallySelected`. `QtHost::addField` and `addOption` only store the pointer, so the host's view of the controls depends on the caller remembering those extra steps.

I want `addField` and `addOption` to own that setup, and `buildControls` to just register. I'll move the `<limits>` include along with it. The window adds each button to its `QButtonGroup` before calling `addOption`, so checking it inside the host keeps the same order and exclusivity. Unchecking the other buttons is harmless. I still need to confirm that `kInitiallySelected` is visible from the host's source. I also need to check whether any toggled handler is connected before `addOption` runs, since `setChecked` will now fire inside `addOption`. A test should register fields and options on a bare host and check for an unlimited max length and exactly one checked option, the initial one.